The point-list exports ("points-to-…" commands) accept files that are not point lists. A Nikon raw file's SS records, or a COSA file's known points, look enough like name, X, Y lines that the exports convert them and write a meaningless output. Only real point lists should convert. Everything else should be refused with an error that shows which lines hold no point, so users are not misled by bogus output.

DecidePointListLayout currently counts, for each layout and separator, the lines that FitsLayout accepts. A raw SS record has its point, height and distance in the same places where a point list has name, X and Y, so it fits. It simply carries further fields after them. I will treat a line as a point only when nothing surplus follows. With commas, that means at most four commas. With blanks, it means the rest after name, X, Y and Z is only a code. A code may run to several words ("KERB STONE"), so the blank-separated check flags a line only when it has further fields and any of its fields, the code included, is a number, like "Rb 2.384 HD 23.21". The loose comma count gets the same surplus check. I also keep the first few misfit lines per layout and separator, so the refusal can quote them under a new message, kMostLinesNoPoints.

The CLI test that runs every real file through every command should pin this down. For a "points-to-" command, status 0 must hold exactly when the file's parent folder is "pointlist". Fewer files will now convert, so the old bounds need loosening. I will require more than 50 converted files and refused files at more than eight times the converted count. The comment should also say "one output" rather than "an output".